The automation message that presses a control or menu item by name currently does not check whether a person could press it. It should act the way a click does. A button that is disabled, hidden, or inside a disabled frame should not fire. Nothing should fire while another of the program's windows is modal, and a window's own controls and menu bar should not fire while that window is hidden. The one exception is the items of a hidden popup (tray) menu: they should still work whenever their window takes input, even if it is off screen. Every refusal should answer 0 and leave a trace line giving the form, the name and a reason: disabled, hidden, missing or blocked. This matters because automated runs should only exercise what a real user can reach.

The handler for the invoke message probably looks the name up on the form and clicks it without asking about its state. Two consequences follow. An automated session can press a greyed button or a menu item behind a modal dialog, which a user never could. And when a press goes nowhere, the session gets no reason for it. I want the handler to decide the way a person's click would be decided. It should answer 1 only when it actually pressed something and 0 otherwise, and each refusal should be traced with a reason so the harness can tell why.

I can't just ask Windows whether the control's window is enabled and visible, for two reasons. A button inside a disabled frame is still enabled itself, yet a click never reaches it, so I have to walk its containers and treat the frame's state as the child's. Menu items have no window at all, and an item of a hidden top-level popup menu is exactly the case that must keep working from the tray. So the check has to use the form's own model of enabled and visible for each control and its parents. The top-level window's state comes on top of that. If the window is disabled because another window of the program is modal, the reason is "blocked". If it is not visible, controls and menu-bar items are refused as "hidden", but items under a menu that is itself hidden still pass.

The order of the checks decides which reason is reported. With the dialog shown but disabled by a modal main window, "cmdGo", "mnuOpen" and "mnuTray" all need to report "blocked", even though the popup is hidden. So the window-takes-input test has to run before the visibility tests. Once the modal window ends and the dialog is hidden, "cmdGo" and "mnuOpen" report "hidden" while "mnuTray" still presses. A name that doesn't exist reports "missing". A disabled item inside the popup, "mnuGrey", reports "disabled".

The end-to-end harness needs matching updates. Its menu action's description should say that tray items work whenever no modal window is open. It also needs a way to assert that an invoke is refused, and a check that the program answers a message promptly.

The new form test uses a form with an enabled, a disabled and a hidden button, a button inside a disabled frame, a visible menu bar with one item, and a hidden popup menu with one enabled and one disabled item. It should pin down each return value and require the trace to contain the form name, control name and reason together. It should also check that the recorded clicks are exactly "cmdGo", "mnuOpen", "mnuTray" and "mnuTray", in that order. That last check proves that no refused invoke reached a click handler anyway.